Several tools and platform files each carry their own small helper for upper-casing, lower-casing or comparing text without regard to case. Some go through the C library's locale-aware toupper/tolower and others fold only A–Z by hand. The result is duplicated code and subtly different rules for the same job. Material and operation names, headers and settings should all be matched by one ASCII-only case rule that every file shares.

In this build tool, a file-local Upper copies its string and runs std::toupper on every byte. FindArchive uses it to match a starter name against each archive material's name1. BuildLibrary also uses it to skip the starter whose upper-cased name equals kTemplateName. The sources reader keeps an identical Upper. The export tool has a Lower, and Variant, Paths and the server each define their own equality test. Only Paths and the server fold strictly A–Z, while the others depend on whatever C locale is active. I want one shared ASCII helper so these files cannot drift apart and non-ASCII bytes are never touched by a locale.

I will delete the local Upper here and call zb::UpperAscii from platform/AsciiText.h in both places. The sources reader needs the same swap, because the uniqueness sets it builds must fold exactly as FindArchive does. Otherwise a name the reader accepts might not be found here. Once the local helper is gone, the <cctype> include probably has no other user, which needs a check. A test should confirm that a mixed-case starter name still finds its archive entry and that the template name is still skipped. It should also check that bytes above 127 pass through unchanged.